Folders that a run creates in the destination get only their source folder's permission bits, plus the set-group bit when the group already matches. They do not get the source's owner, group, ACLs (including the default ACL) or extended attributes, all of which copied files now receive. A made folder should carry the same metadata its source has, the way a copied file does. Anything the destination volume cannot hold should be named once per run and volume rather than failing the run. This matters because the default ACL and the group of a folder decide what new files inside it get.

Today `keepOne` calls a local `setFolderBits` for a folder the run made. That function masks the origin mode with `kFolderBits` (01777) and keeps `kSetGroupId` only if the folder's current gid equals the origin's. It skips the call when the bits already match, and otherwise opens the folder and calls `setMode`. A refusal that `VolumeKeepsNoPermissions` accepts is treated as success. Owner, group, ACLs and attributes are never touched. Files, meanwhile, now go through `platform::giveMetadata` in the copy path, so folders lag behind.

Rather than extending `setFolderBits` with chown, ACL and xattr calls of its own, I route folders through the same `giveMetadata` machinery. I put a shared `GiveFolderMetadata(ctx, path, origin, originStatus)` beside `TakeCopyResult`. It opens both the origin and the made folder for Read, passes the process privileges, and turns the `notKept` entries into the same volume notes and once-per-volume log lines that files produce. In `keepOne` I replace the call and pass `w.counterpart` and the origin status already fetched. The two bit constants and `setFolderBits` then go away, since nothing else here uses them. The set-group rule moves into the shared code, which handles the order of owner before bits. That ordering matters because changing the owner can clear set-id bits. The existing log line "Permission bits not set on folder" and the `RunFailures` increment stay as they are for a real failure.

Edge cases to cover: a root as origin (it has to open through `treeRoots`), volumes without bits or ACLs (these should be noted, not counted as failures), and an unprivileged run that cannot give another user's owner. Tests should check that a made folder gets the source's default ACL and group, that the set-group bit survives when the group matches, and that an unsupported part is logged once per volume.